Installing an update package can leave the client folder in a broken, half-updated state. If moving the unpacked files into place fails partway, for example because a file is locked, the files already moved stay, the files they overwrote are gone, and the rest of the package is missing. A file standing where the package has a folder also makes that whole subtree fail to install. The install should be all or nothing. On success the client folder holds the new package. On any failure it should go back exactly as it was, so a failed update never breaks a working client.

Today `InstallPackage` unpacks the archive into a staging folder next to it. `MoveTree` then moves every file into the client folder with `MOVEFILE_REPLACE_EXISTING`. Each file it overwrites is lost for good. A failure does not stop the walk: `moved` picks up the failure, but the loop keeps going, so later entries still land. For folders it calls `CreateDirectoryW` and then checks that the target really is a folder. If a plain file sits there, the check fails and the subtree is skipped, yet it still counts as a failure. The caller only gets a false result, and the client folder is a mix of old and new with nothing to restore from.

To undo a failed install I need two things. I need a copy of everything the package displaces, and a record of everything it adds. I'll put that in a small journal object tied to a backup folder beside the archive, `archivePath + ".backup"`. It offers three calls. `MoveAside` moves an existing target into the backup and notes where it came from. `RecordAdded` notes a new file or a folder we created. `RollBack` undoes these in reverse order: delete the added files, remove the created folders, then move the set-aside entries back. A `Commit` call on success drops the backup.

I prefer moving aside to a copy-everything-first backup, or to copying over with replace. Only what the package actually touches gets backed up, and a move within one volume is cheap. Because the target is always cleared first, the move into place no longer needs `MOVEFILE_REPLACE_EXISTING`. I keep `MOVEFILE_COPY_ALLOWED` because staging may sit on another volume.

`MoveTree` changes in three ways. A package folder merges into an existing real folder of the same name, and nothing is set aside or recorded for it. If something else stands there, such as a file, it is moved aside and a fresh folder is created and recorded. A package file displaces whatever stands at its path, even a whole folder. The walk stops at the first failure, through `moved &&` in the loop condition and by short-circuiting the recursion, so the journal holds exactly what to undo. `InstallPackage` clears any leftover backup folder alongside the leftover staging folder at start. It builds the journal only after a successful unpack and commits or rolls back depending on `MoveTree`. The new header needs including, and the journal source must be added to the build.

Tests should pin down several cases. First, a clean install into an empty folder, where no backup should remain afterwards. Second, an update that overwrites files and merges folders. Third, the two conflicts, a file where the package has a folder and a folder where it has a file. Most important is an induced mid-way failure, such as a locked or read-only target partway through. It should leave the client folder byte-for-byte and structurally identical to before, and the function should return false.